Pasting a tab-separated "base, numerator, denominator" line into the frequency calculator gives wrong results when the base is above 32 bits. The base gets factored into the numerator and denominator, and then the pasted numerator overwrites that. A pasted triple should produce the intended ratio.

Right now freq_calc_paste splits the text on tabs and applies the first three fields in order: base, then numerator, then denominator. freq_calc_set_base accepts values under 100 GHz. According to its error text, values above 2.147 GHz get factored, and that factoring multiplies its factors into the numerator and denominator. The numerator and denominator fields then come after it and replace those values outright, so the factors are lost. The fix is to take index 1, then 2, then 0, and skip any index at or past fields.size(). That way the base's factoring builds on the pasted ratio and does not get overwritten. A shorter paste still applies whatever fields it has.

One side effect is the partial-failure contract. If the base is refused, the numerator and denominator have already been applied. So the header comment has to say the fields are taken in this order, and that the ones taken before a refused field stay applied. A test should paste a base above 2.147 GHz with an explicit numerator and denominator and check that the resulting ratio includes the base's factors. A second test should check that a refused base leaves the pasted numerator in place.